The About window never says which version of the program is running. That figure is what users get asked for when they report a problem, and they can only find it by running the program with --version. The window also says nothing about the licence the program ships under and gives no way to read it. The window should show the version right after the product's name. It should carry a licence line that opens the licence text when clicked, and a few lines of credits. All of this must fit without any text being clipped or overlapping.

Today the About form sets up six labels (Label1, Label2, Label4 through Label7), sizes each one to its text, and fixes the window at 369 by 177. Label6 and Label7 are clickable and hand a web address and a mailto address to uiSeam().openUrl. No version is set anywhere I can read from, so the first step is for the application object to call setApplicationVersion with PLICORA_VERSION, the same value --version reports. The form then reads QCoreApplication::applicationVersion() and does not embed the macro itself.

In the form I add a versionLabel and place it on Label1's line, one space's advance past Label1's right edge. The product name's width depends on the font, so a fixed position in the .ui would break on a wider platform font. I also add a licence caption, a licence link, and a credits label, all at the 11-pixel size the link lines use. The licence link goes through a new OpenLicence slot that opens LicenceUrl through the seam, the same way the existing links do. The credits sit below the links, so the fixed height grows to 208.

The existing fit test only checks each label against its own geometry, the window and the OK button. With labels now sitting side by side, the test must also check that no label runs into another. It should keep every needed rectangle it has placed and fail with "X runs into Y" when two intersect. Word-wrapped labels such as the credits cannot be measured with a single-line fontMetrics size. For those the test uses the label's width and heightForWidth. A findChild that returns null should fail with the label's name rather than crash.

The window test should compare versionLabel's text with PLICORA_VERSION, which pins down that the application object and the form agree. A link-click row for licenceLabel should check that a left click opens the GPL-3.0 address. The existing rows still cover the right button and the caption not being a link. The file header comment should mention the version too.